The storage layer knows too much about the campaign. Things like the record filter for one character's rows, the campaign and transfer file definitions, and the table layouts all live in the store, so the store cannot be reused or tested as a generic layer. We want the campaign-specific knowledge to belong to the campaign side. The store should be told what it is storing when a session, database or backup listing is set up, rather than assuming it. Existing behaviour must stay the same: the same filters, the same files, the same first-start and backup handling.

Right now the tests and the crash driver build the game-and-character filter with store::recordFilter. They create campaign and transfer files through store::Database::createFile using store::campaignFile and store::transferFile. They construct store::Session, store::Database and store::dailyBackups from a path or alias registry alone. The store therefore carries the campaign's schema itself. I want that description to live in a campaign module, exposed as a catalogue, with the store taking it as an explicit argument. The alternative is to keep defaults inside the store and add an optional parameter. That would leave the coupling in place and let callers silently pick up the built-in schema, so every construction site passes campaign::catalogue() explicitly.

Moving recordFilter and findLayout into the campaign namespace is a rename at each call site. The filter's semantics must not change. The test selecting exactly one character's rows whatever the names still expects each game/character pair to see only its own two provinces. The delete-all-under-a-filter test still expects p1, p2, p3 in the order added. One wrinkle is in the benchmark: it defines a free function campaign() that would collide with the new namespace, so I rename it to benchCampaign. Other files that use the old names probably need the same treatment. I still need to grep for store::recordFilter, store::campaignFile and unqualified findLayout elsewhere.

In this test file the edits are to include campaign/catalogue.h, switch the four filter uses, and give the second Session in the cross-connection test the catalogue. The fixture probably builds its own session with the catalogue too, so I should check fixture.h. The existing tests already pin the behaviour. If they pass unchanged apart from the qualified names, the move did not alter filtering, batch append under a source filter, first-start recovery, or visibility of another connection's writes.